In the torque-speed chart, the constant-speed point is plotted at the axis top speed, while the acceleration point is plotted at the commanded speed. The move actually cruises at the commanded speed. Plotting it at top speed misplaces the load-torque point and makes the chart disagree with itself. Both points should sit at the commanded speed.

Right now ChartOf places Acceleration at r.TargetTorque->CommandRpm. It places ConstantSpeed at topRpm, which is the motor rpm scaled from r.TopSpeed->Speed against the axis maximum. When the commanded speed is below the top speed, the cruise point lands at a speed the move never reaches. I'll compute the cruise rpm from r.Command->MotorRpm when a command is present. When it is absent, I'll fall back to the scaled top speed, so results without a command still get a point. The guard that returns early when TopSpeed is missing or the axis maximum is invalid stays as it is. The ConstantSpeed comment on the chart struct should then say commanded speed.

For the test, I'll pin the screw worked example, size 3 in the sweep. It should have both chart points present. Acceleration should be at 1718 rpm with 7.900 torque. ConstantSpeed should be at the same 1718 rpm with load torque 0.0693. The key check is that the two rpm values match.